The equalizer runs its three shelves one after another on each block, the dump expander runs its low-pass and high-pass one after another, and the filter unit runs its two filters one after another on separate buffers. Each of these filters is a short chain of biquad sections in which every step waits on the previous output, so most of the processor's time goes to waiting. I want settled designs that are used together to share one pass over the block, so they cost about as much as the slowest of them alone. The output must stay bit-for-bit identical to calling Process on each in turn, including across glides, at rest, after non-finite input, and in one-frame blocks.

Today ProcessSettled picks RunSections<Stages, Form> for the design's section count, from 1 to 4. That function loads the coefficients and history into stereo vector locals, then runs every frame through all of its sections in order. Each section's output feeds back into its own next sample, so within one design the processor stalls on the latency of that recurrence. When a caller runs three shelves in series, each design's loop makes its own full pass over the block, and the stalls add up. The same holds for two designs running on separate buffers.

The fix I want is to put the sections of several designs into one frame loop. In series, frame i goes through design 0's sections and then design 1's. The order of operations on each channel is unchanged, so the bits are identical. Across a whole block the processor can then overlap one section's frame-i work with another section's work from a nearby frame. For side-by-side use, two independent paths (a and b) go in the same loop body, and their chains are fully independent. I'll generalise the kernel to RunPaths<StagesA, StagesB, Form>, which reads its sections through SectionRef. Each SectionRef holds a pointer to the coefficients and to each channel's history, so the sections can come from different designs. The per-section step moves into an always-inlined RunSection. The loop-and-switch dispatch becomes a switch in FindPathRunner that returns a function pointer. Series paths are capped at 2 × kMaxStages sections, and side by side each path takes at most kMaxStages. ProcessSettled uses the same runner with StagesB equal to 0.

The alternative would be to unroll by frame inside one design, but the recurrence makes that impossible. Sharing the loop across designs is the only independent work available. I'm choosing function-pointer dispatch over templated call sites because callers mix kinds and orders at run time.

The fast path has to match Process exactly, so it only runs when every design is settled (remainingSamples is 0), all of them share one form, and none is at rest. The at-rest case matters because Process skips a silent block then, and the fused loop would not. If the designs use different forms, the total section count is over the limit, the stage count is 0, or a channel pointer is null, the call falls back to calling Process on each design in turn. On the fast path I still have to set started on every design. The non-finite history clear also has to run per design afterwards. So I'll split ClearIfNotFinite out of Process and call it from both places. ProcessSeries maps onto ProcessPaths with firstOfB equal to count and b equal to a. In that case the B loop has zero stages and never touches b. ProcessSideBySide requires the two sets of channels not to overlap. The header needs the new declarations, and the equalizer, dump expander and filter unit should call the new entry points.

One open question is the side-by-side case where one design fits the fused path and the other doesn't. The whole call then falls back to running each design on its own, which gives the correct output but is slower. That's acceptable for now.

The test should run twin sets of designs, one together and one in turn, over uneven block sizes that include blocks of 1 frame. It should compare the output bits exactly. The cases should cover series with both forms, mixed forms, more sections than the limit, and side by side with four and four sections. Partway through, it should start a glide, feed a non-finite sample, and run a block of silence from rest, so that every fallback and the history clear are exercised.